The proxy dialog has two problems. Its connection test goes through the proxy to the configured enrolment server, so it fails or hangs whenever no such server is set or reachable, and its outcome says little about the proxy itself. The port field also drops the last digit of a number above 65535 without any notice. The test should only check that the proxy host and port answer, quickly, and report the real failure reason. An out-of-range port should stay as typed, be marked wrong, and be neither tested nor saved.

Right now the test asks the enrolment server through the proxy using the flows' own client, and ends as timed out after ConnectionTestTimeout (10000 ms) without data moving. That ties a proxy check to an unrelated server. I'll make it open a plain TCP connection to the host and port in the fields, give up within a second, and report the socket's own error. reportTest then takes "connected", and the timeout constant goes. The port field uses a QRegularExpressionValidator that refuses any keystroke leaving a number above 65535, which is why 65536 silently becomes 6553. I won't swap in QIntValidator, because it can accept locale digits, and the clients read only ASCII. Instead I'll write a small validator. It refuses non-digits and a leading zero, and it treats an over-range number as Intermediate, so the text stays put.

The refusal then has to happen elsewhere. checkField takes a general message, covering both an empty field and an out-of-range port, with an emptyMessage helper. portRefused shows the port balloon. The test button is enabled only for a real port, and storing must refuse too; that save path needs a look. Edge cases are 65535, which is accepted, and 65536, 99999 and 123456, which are kept but not acceptable. Tests should pin that table, add a test that a port of 99999 is marked wrong, not tested and not stored, and update the screenshot program to use local listeners.